Plain HTTP requests on the combined WebSocket/HTTP server are not fully processed. Forwarding, the authentication gate, the registered API, uploads, the document root and the application's HTTP command events are not all wired in. The component's own size settings (header buffer, in-memory body, upload file size) also do not reach the HTTP listener. Plain HTTP requests should get the full HTTP path with those limits enforced. Stopping the server should leave no stale sessions behind.

Today `GetHTTPServer` lazily creates the `TvxrWSHTTPCustomServer` once. It binds it with `DoBindListener` and hooks the SSL-port query, but nothing attaches the HTTP processing, so a plain request has nothing behind it. I add a `DoBindHTTPProcessing(*listener)` call inside the same `call_once`, so the HTTP path is bound exactly once, alongside the listener binding. That routine, and the new command and forward event types it uses, live elsewhere and still need writing or checking. `DoHTTPExecute` hands the context straight to `DoExecuteHTTP`, so the listener never sees `MaxReadBufferSize`, `MaxRequestBodySize` or the new `MaxUploadSize`.

I copy those atomics into the listener's `MaxHeaderSize`, `MaxRequestBodySize` and `MaxPostStreamSize` on each execute rather than once at creation. That way a change made while the server runs takes effect on the next connection. The header size is clamped to at least 1 before the cast to `size_t`, so a zero or negative setting cannot wrap to a huge value. `DoSetListenerActive(false)` also clears the listener's session list, so a restart does not carry over old sessions.

Tests should pin down three things:
- an oversized body returns 413 under both the in-memory and the upload bound;
- a non-positive read-buffer setting does not disable the header limit;
- sessions are gone after deactivation.